Since side loads became per-point, the conditions that integrate over the element themselves (magnetic far field, magnet boundary, inflow, outflow) are reached once per side point. On a two-node edge or a four-node hexa8 face they should instead be reached once, at the centre point. Ordinary loads must keep their exact rules. Pressure on a curved three-node edge in three dimensions, which takes each point's own normal and length, has no test of its result by hand. It needs one so the rule changes cannot break it unnoticed.

Today `ruleOfSide` takes only a flag for the permeability interface. Every two-node edge therefore gets `Line2Points2` and every hexa8 face gets `Quad4Points4`, whatever the condition is. Inside `integrateSide` the far field, magnet, inflow and outflow conditions go to `integrateFaceCondition` once per point, with that point's place and normal. Those handlers integrate over the element themselves. Calling them at two or four points probably multiplies or shifts what they add, where they should be called once at the centre.

I will pass the keyword code itself into `ruleOfSide` and put the four-way test in one predicate, so the branch in `integrateSide` and the rule choice cannot drift apart. Those conditions then get `Line2Points1` and `Quad4Points1`. The one-point rules need their descriptors, Beam1 and Shell4Reduced, added to the side-rule table, so its count grows to 11. Least-squares and plane material-interface rows must still win over this, since they need the full pointwise rule. On an axisymmetric three-node edge these conditions drop back to two points. Every other load keeps its current rule.

Because this touches the rule choice for every side, I want a test of ordinary pressure on a curved quadratic edge. I will use a hexa27 edge whose middle node is moved off the chord and off its middle. N_a times the tangent is a cubic, so two points integrate it exactly, and the three nodal loads can be checked by hand against c and d to 1e-12, with zero out of plane.